Converting a NIfTI image to scaled float32 for a tensor framework, or for the column-major consumers in transforms, takes two passes today. The values are first converted in whatever order to_f32 gives, then reordered into a dense layout element by element. For large volumes with awkward strides this costs extra memory traffic and a spare allocation. The scaled float32 values should come out dense, row- or column-major, in a single pass.

Right now map_array keeps the source's strides when the source is contiguous. Otherwise it walks the layout with for_each_row_major and converts one element per call. The tensor path calls image.to_f32() and then relies on dense_for_tensor to make the result row- or column-major. That means a permuted or reversed contiguous source gets converted and then copied again. ColumnMajorF32 likewise reorders element by element through for_each_column_major. I will add a ResultOrder (Kept, Dense, ColumnMajor) to map_array. When the memory order is not kept, it allocates the target layout and lets copy_across_layouts do the conversion, passing a RunConversion, so the conversion and the tiled layout copy happen in one pass. The header then exposes dense_scaled_f32 and column_major_scaled_f32 for the tensor code and for ColumnMajorF32::of(NiftiImage).

The default stays Kept, so the existing scaled conversions behave as before apart from using the tiled copy. It needs a look whether to_f32 and the new functions apply the same scaling for unscaled and file-backed images. Tests should pin values and strides for row-major, column-major, permuted, reversed and non-contiguous sources, zero-size shapes, and bit-identical results against to_f32.